The parameter file messages, the "Open" caption and "File cannot be open", are plain English literals, so translators never see them and users of a translated build still get English dialogs. They should be marked for translation the same way as the other user-facing text.

This file keeps two constants, kOpenCaption and kCannotOpen, as bare string literals. Whatever harvests translatable text only picks up strings wrapped in the UI_TEXT marker, so these two are skipped. The same pair is repeated in the neighbouring parameter file readers, and the rule and initialize messages have the same gap. I want each to carry the "Message" context so translators see them with the other dialog strings.

I'm wrapping the literals in place and including common/said_text.h rather than gathering the captions into a shared header. The constants have to stay constexpr const char*, so UI_TEXT probably has to expand to the literal itself and leave the lookup until display time. That needs a quick check. A test should pin down that both strings end up in the extracted catalogue under "Message" and that an untranslated build still shows exactly "Open" and "File cannot be open".